The diagnosis windows (食事診断, 料理別, 成分詳細, and the per-nutrient summary) show the person's name and the date with a separate caption label in front ("氏名：", "日付："), but the printed page title uses the bare strings. A printout therefore reads like "山田花子   2024年5月1日（水）" with no indication of what each value is. I want the name and date to carry their captions ("氏名 ： ", "日付 ： ") everywhere they appear, on screen and in print, with each caption appearing exactly once. The same spacing style is already used for "料理名 ： ".

Right now G_Simei_Hyouji and G_Day_Hyouji hold only the bare values, such as "山田花子" and "2024年5月1日（水）". F_KJS_Sin01, F_KJS_SinRb01, F_KJS_Sin02 and F_KJSeibun01 each build a header row with their own "氏名：" and "日付：" QLabels placed before the widgets that receive those globals. printTitle does not use those labels. It concatenates the globals directly, so the result is "      山田花子   2024年5月1日（水）", or the same string with "      料理名 ： 焼き魚" in front for the dish view. On screen the captions exist, but on paper they are lost.

The problem is where the caption lives. It belongs to the widget layout and not to the text being displayed, so any consumer that uses the text alone loses it. I could add the captions inside each printTitle, but then every window carries its own copy of the caption. The screen and print versions could drift apart, and the format would still differ from the existing "料理名 ： " pattern, which is built into the text. I prefer to put the caption into the display strings themselves, "氏名 ： 山田花子" and "日付 ： 2024年5月1日（水）", so that every label, line edit and print title shows the same thing without any extra work. With that change each window's caption QLabels have to go. Otherwise the screen shows "氏名：氏名 ： 山田花子". F_KJSeibun01 in particular gave its date caption the object name "Label2". I need to check that nothing looks that object up by name before I remove it. F_KJS_Sin02 has its own Label2, which holds the name text and should keep working.

The code that assigns these globals when the user picks a person and a day needs the captions too, and I still have to track down every assignment site. The demo/screenshot main sets the same two strings, so it needs the captioned form as well. I also have to check for any place that parses these globals or compares them to a bare name or date. Such code would break once the caption is prepended. The name and date are probably also used for file names or clipboard text, and I need to decide whether the caption is wanted there.

On edge cases: if a global is empty before a person is chosen, the caption should probably still come from whatever code builds the string, not from the window. The layouts keep their spacing between the name and date widgets, so the look changes only by the caption now sitting inside the value box. The line edits in F_KJS_Sin01 and F_KJS_SinRb01 are read-only, so the user cannot edit the caption out.

In the tests, the realistic-day fixture and the F_KJSeibun01 case should set the globals in the new captioned form. Then the tests can check that Text3/Text4 in F_KJS_Sin01, Text1 in F_KJS_SinRb01, Label2 in F_KJS_Sin02 and Label1 in F_KJSeibun01 show those strings exactly. That also confirms no window adds its own prefix on top.

The print-title tests give the strongest check. For the dish view, the expected title should be "      料理名 ： 焼き魚      氏名 ： 山田花子   日付 ： 2024年5月1日（水）". For the plain diagnosis window it should be "      氏名 ： 山田花子   日付 ： 2024年5月1日（水）". These check both that the captions now reach the printout and that each appears only once.